Setting a large bevel width on a Kalot button makes drawing extremely slow. The bevel ring stamps a square whose side grows with the ring width around every point of the ellipse walk, and nearly all of that square lands outside the bitmap. The cost of drawing a ring should be bounded by the size of the canvas, not by the bevel width. The pixels produced must stay exactly the same as today, because the shading is tuned to reproduce exact output. Widths wider than any bitmap can hold should be refused, just as widths below 1 are.

Today DrawBevelRing computes R as Ceil(RingWidth * 0.5) + 2. It walks one quarter of the ellipse with the midpoint method, and at every walk point StampBevel visits every offset from X - R to X + R and from Y - R to Y + R. Each offset goes through ShadeBevelPoint, which mirrors it into all four quadrants and shades the pixels. The work per walk point is therefore (2R + 1) squared, whatever the canvas size. With a huge RingWidth, almost all of those offsets map to pixels off the bitmap. Those writes probably get dropped by the pixel setter, but the shading arithmetic still runs for every one of them. That is where the time goes.

My fix is to clip the stamp. I take the canvas rectangle from Pixels.Bounds(). From the centre CX, CY, I derive the range of DX and DY offsets for which at least one mirrored image can land inside the rectangle. Each range gets an extra margin of one on both sides, so that rounding inside ShadeBevelPoint cannot put a visible pixel just past the limit. The low end uses floor and the high end uses ceil. Each result is then clamped to the stamp's own X - R .. X + R and Y - R .. Y + R, so the stamp never grows beyond its current extent. An offset that is skipped is one whose four mirrors are all off-canvas. Such an offset writes nothing today, so the output stays identical, and the remaining writes happen in the same order. I prefer this to capping R, or to clipping inside PlotShade. Capping R would change which pixels get shaded. Clipping inside PlotShade would still pay for every offset.

The edge cases are in the arithmetic. The X and Y bounds are not symmetric: the Y expressions run the opposite way, probably because the mirroring maps DY to the screen differently. I need to check this against ShadeBevelPoint rather than assume it. If the clipped range comes out empty, the loops simply run zero times. I compute the bounds in long double and convert back to int only after clamping to the int stamp limits, so very large centres cannot overflow.

Separately, the header gains a maximum bevel width equal to the largest bitmap dimension. The property setter will need to reject anything wider, in the same way it rejects widths below 1. That check lives elsewhere and still needs doing. For testing, I keep the existing signature and forward it to an overload that takes an optional trace. The trace records every walk point and every pixel write along with its colour. Production callers pass nothing, so the only cost is a null check.

Tests should pin down three things. First, for a range of sizes and widths, the traced writes from the clipped stamp must match what the unclipped loops would have produced: same pixels, same colours, same order. Second, the walk points must stay the same. Third, with a width near the new maximum, the number of writes must stay bounded by a small multiple of the canvas area, and the drawing must finish quickly.